Today the main window opens a picture only through File → Open. A picture dropped on the window from the file manager is ignored, and a file given when the program starts is not opened. I want both to open the picture just as File → Open does, with the same error message when the file can't be read. After that, the Open and Save dialogs should start from the file that was opened.

Right now Open1Click runs OpenPictureDialog1, switches on Image1's auto-size and loads the chosen name into Image1's picture. Nothing else can open a file. I'll move the loading into one OpenPicture method that takes a file name. Open1Click calls it after the dialog, and so does the form's drop handler, which I register in the constructor with the SetOnDropFile hook that TForm is gaining. This way every path shares the same loading and the same failure message, and I avoid a separate load routine for drops. OpenPicture also stores the file's absolute path in both dialogs, so Save proposes that folder and name.

A file named at startup must not load before the window is up. Its error box should also appear over a visible window, the way a menu failure does. OpenPictureOnceShown posts the open through QTimer::singleShot(0) and wraps it in Application->HandleEvent, probably so failures are reported as they are from the menu. Tests should check a few things. Nothing is shown before the loop runs. A missing or damaged file at startup gives the same message as File → Open. A dropped local file opens. Non-local URLs and empty drops are refused. The dialog's file name becomes the opened path.